In Box, an arrow tapped just as a step arrives in another area of the map's mask (the top right corner) is lost. The party shows the area opening and then stands still. A tap like this should walk after the opening, as taps during ordinary steps already do.

For an ordinary step, a tap made during it is kept and walks once the step ends, unless the step started an event. A step into another mask area goes through an extra phase where the area opening is shown; getMoveState() reports -2 while this happens. The keys are read again at that point. Probably that second read only looks at what is held right then. An arrow that was taken before it and let go during the opening is then gone. I want the pending tap to survive the opening, not to require the key to still be held. The opening is not an event, so it must not cancel the tap the way an event does.

The test opens Box at 7,3 and steps Up. It runs frames, at most 64, until the move state is -2, and asserts that it got there. Then it taps Right and checks the step has landed at y 2. After 40 more frames it checks the party is at 8,2.